Typing '"' in a sessions field turns it into '½' only in the DBGridAsig grid. The other assignment grids (teachers, groups, rooms, connections) still enter a plain quote. Half sessions should be typed the same way in all five grids, and the name grid should keep ordinary keys.

Right now only DBGridAsig gets the key filter. It is set in CrearPestanaAsig, where FiltroTeclas is pointed at TMarcoDatosEntrada::wwDBEditSesionesKeyPress. DBGridAsigProf, DBGridAsigGrup, DBGridAsigAula and DBGridConex probably edit the same kind of assignment rows with a sessions column, but they have no filter. So '"' goes in as a literal quote there. I could copy the assignment into each tab's builder, but a single loop over the five grids is better. It goes at the end of CrearComponentes, once every grid exists, and it replaces the assignment in CrearPestanaAsig so the rule is set in one place. DBGridNomAsg is deliberately left out, because names may well contain quotes.

The test already checks the edit box and the static mapping. I will extend it to loop over the five grids. For each one it asserts that FiltroTeclas is set, with the grid's objectName in the failure message. It also checks that '"' maps to QChar(0xBD) and that '1' passes through unchanged. Finally it checks that DBGridNomAsg has no filter.